Every run of a statement re-walks its expression tree node by node, scheduling a small task for each operator, call and vector. Statements that run again and again, such as function bodies and repeated runs of the same program, pay that walk in full each time. Their expressions should cost less on later runs. Nothing else should change: evaluation must still never recurse on the machine stack, and operands and calls must still run in the same order. Trees that reuse one subtree in many places are common, so the cost must not blow up with how often a subtree is shared.

Today the evaluator keeps one heap stack of `Task`s. Each task has a `Step` tag, an index and an untyped node pointer, and `loop` pops the tasks and hands them to `dispatch`. A `Let` or `If` goes through `operand_then`, which evaluates a shallow operand on the spot and otherwise schedules `Visit` followed by `Bind` or `Branch`. `visit` then breaks every deeper node into more tasks: `visit_pair`, `visit_vector`, and the `Combine`, `Negate`, `Invoke` and `Collect` steps. This is correct and never recurses. The cost is that the same tree is decoded from scratch on every run, with a push, a pop and a switch for each node and a kind check at every level.

The fix is to stop walking the tree at run time. I turn each statement's expression into a flat, postfix list of instructions once, on the statement's first run, and keep that list on the `LetNode` or `IfNode`. Every later run loops over the list. The operands stay on `values_`, and statement lists keep their own small heap stack of `Pending` entries, each a list and the next index. Expressions no longer go on that stack, so the tagged `Task` and `Step` types go away. `bind` and `branch` now call `evaluate(expr, slot)` directly. Recursion is not a risk here, because a statement's expression runs to completion inside `run_code` before the next statement starts, and `run_code` itself is a plain loop. Inside it, `step` does what `combine`, `negate`, `invoke` and `collect` did before. `collect` now takes only the item count, and `apply` becomes a free function that keeps the inline fast path for two integers without division.

A simpler flattening, one that writes a shared subtree inline at every place it is used, would be exponential for trees built by doubling, and such trees are easy to make. So the flat form keeps each shared subtree once, as its own block, and a `Block` instruction jumps into it. `run_code` keeps a small resume stack of (at, end) positions, so the nesting of blocks costs heap and not machine stack. `step` sees `Block` only in its switch, and there it does nothing, because `run_code` has already handled it.

Several edge cases need care. Shallow expressions, meaning leaves and operators over two leaves, still skip the flat form entirely, so `x + 1` never compiles. The slot can be filled from any thread running the same tree, so storing into it has to be atomic and the first store has to win. The `CodeSlot` declaration, with its acquire load and a `store` that returns the kept form, fits this. A bare `evaluate(Expr)` has no slot, so it compiles every time; that is fine for one-off calls. `compile` must itself not recurse on deep trees. That lives in the compiler, and it still needs a look. Let-replaced values must still be released outside the table lock, as they are now.

Order must stay exactly that of recursive descent: left before right, each operand completely finished, and every call to a shared subtree made at each place it appears, in order. Going through a block rather than inline code must not merge or skip any of those runs.

Tests should pin two things. First, a call to a recorder function, doubled ten times through `Add`, must give 1024 and log 1024 calls. Second, a vector nested 60 times over one shared `x * 2` must compile to at most 61 blocks and about four instructions per block. The first shows that sharing changes nothing about what runs; the second shows that the flat form stays linear in the number of distinct nodes. The existing evaluation tests should keep passing unchanged.